When an archive holds no lap files of our own kind but several other result files (XML, CSV, text, web pages), only the likeliest kind is ever considered. A lone likeliest file is loaded silently, so the user cannot pick another file, and `--member` cannot name one. Every such file should be offered, likeliest kind first, and the likeliest should still be loaded when nothing is chosen.

Today `LapFileCandidates` returns the first non-empty group of `kLapFileExtensions`. `ChooseLapFile` takes a single candidate outright. With several candidates it asks `ChooseArchiveMember` about that group alone, and returns nullopt when there is no chooser or the answer is not one of the names. So in an archive holding x.xml and y.txt, y.txt can never be reached. I keep `LapFileCandidates` as it is, because it still defines the likeliest group. Beside it I build a separate offered list. For the component's own kind (the first extension group), that list is just the candidates. For other kinds, it is every matching member, group by group.

The edge cases follow from that. A single offered file is taken without asking. With no chooser, a single likeliest candidate is still loaded, as before. An empty answer takes the likeliest only when it is a single file, and otherwise cancels. An unknown name cancels. On the CLI side, `LoadOne` must fail when `--member` names none of the offered files, even if the likeliest loaded. The header comments need rewording. Tests should pin down the offered order (x.xml, y.txt), the empty answer loading the XML, and an explicit y.txt being honoured.